When a level ends, won or lost, the level-end dialog should show the player's best from before this level. Today it can pick up the result that has just been recorded, so a new record shows as its own "best" and the player has nothing to compare against.

StateGameOver::enter and StateGameWon::enter handle the end of a level. Game over works out a place for casino and roof rooms, and both states probably save the player's result here, before the level-end dialog opens. The dialog reads the best when it opens, so it probably already sees this level's own result. The fix is to take the snapshot near the start of each state, before the result is saved. I do this by calling DialogLevelEnd::lookupBest, which means including the dialog's header. The other option is to have the dialog skip the entry just written. That ties it to the details of how scores are stored, and it is harder to get right for placed rooms.

In game over, the call goes after the early return for a missing game, level or player, since without those nothing is recorded. In the won state, it goes right after setHasWon and before the check for a null player. The lookup therefore has to cope with there being no player. A test should finish a level with a score above the stored best and check that the dialog shows the old best. It should also check that a loss in a placed room does not show the result it has just inserted.